When the machine has no sound driver, the game only writes a line to its console and keeps running silently. Players rarely look at the console, so they just find the game mute with no idea why. A missing driver should also pop up a modal error message box, owned by the game window, titled "DirectSound 8" and saying "No sound driver is available for use". Other sound start-up failures should stay console-only, and a headless platform with no windows must keep working. The sound tests should confirm exactly when the box appears.

Today InitSound returns at once when there is no device. If the device's Create fails, it prints one console line and carries on without sound. The line says "No sound driver is available for use" for kSoundNoDriver and a generic "without sound" text for any other failure. Nothing reaches the player outside the console. The Platform interface has no message-box call yet, so the first step is a virtual MessageBox on Platform, modelled on MessageBoxA. It takes the owner window, text, caption and style bits, and returns the chosen button. The default returns 0 and shows nothing, so headless and other windowless platforms need no change. I also need a named constant for the error icon style, 0x10.

In InitSound the box goes on the kSoundNoDriver branch only, and only when g_platform.platform is set. Tests and early start-up can run with no platform. The window passed to InitSound becomes the owner so the box is modal to the game window. I could show the box for every failure, but an out-of-memory or other device error means little to a player, and the console line already logs it. A missing driver is the case the player can fix. The console message still gets printed in every failure case, so the log stays the same. InitSound ignores what MessageBox returns.

For the test I'll write a small Platform subclass that stubs every pure virtual and records each MessageBox call as one string. The string holds whether the owner is the test's window, plus the text, caption and style. That lets a single equality check cover all four arguments: the no-driver case must record exactly "window: No sound driver is available for use / DirectSound 8 / 16". I'll swap it in with SetPlatform around the InitSound call and restore the previous platform straight after, so nothing leaks into the rest of the test. The out-of-memory case runs under the same platform and must leave the count at one. The nullptr device case stays as it is.

Separately, the cross compiler warns that the edges array in FillTriangle may be used uninitialized. Every field is set in the loop before use, but zero-initializing it quiets the warning without changing behaviour, so I'll fold that in while I'm building.